A search without words whose date filter passes many files copies every accepted TIMELIST entry into the hit list, yet the time-ordered answer keeps only the newest hit_limit. On a large index this is slow and wasteful. Only the kept entries should be entered, with the found count unchanged.

Today CollectDateOnly walks TIMELIST in fixed position batches (start += kWalkBatch), filters each entry, checks the restrict list, and dedups with FindExact against hits before entering it. Afterwards SortSearchHits cuts the answer to the newest hit_limit. Since TIMELIST is newest first, the first answer_keep accepted entries already are the answer. Everything after them only has to be counted. I am adding an optional answer_keep to the declaration and documenting it. It applies only when hits starts empty, because otherwise the dedup against earlier hits matters. ServeSearch passes 0 for name order, where the answer is not the newest.

In counting mode there is no FindExact on hits, so dedup has to come from elsewhere. Equal entries stand next to each other, so I skip an entry equal to the previous one. I also stop counting at hits->max_entries() and still check the restrict list. That adjacency test breaks if positions shift between batches. So each batch resumes after the last entry, found again by name and time, and falls back to the running position when that entry is gone or has no stamp. A test should compare bounded and whole walks on found, the count min(keep, found), and the sorted entries, covering repeats, restrict lists, both filters and batch crossings.